A preset conversion writes its output straight to the final file name. When the user ends a conversion midway, or the encoder fails, a half-written file is left sitting under the real output name. A failed run can also overwrite a good earlier output of the same name. The final name should only ever hold a completed conversion, and an aborted or failed one should leave nothing behind.

Today both RunConversionJob and ConvertAfterDownload pass the final output base to PresetArguments, so the encoder writes directly to base plus the preset's extension. If the user ends the run with Button2, or the encoder exits with an error, that path ends up holding a partial file, or a clobbered earlier one. I want each preset run to go through one shared helper, RunPresetConversion. It writes to base plus ".part" plus the extension. On failure it deletes that file. On success it renames the file onto the final name with std::rename, and if the rename fails it reports strerror and the path as the outcome's last line. The custom entry stays as it is, because the user's own arguments name its output and I can't redirect that. So choose() now only picks the preset, or null for custom.

The tests should pin this down. When a conversion is ended midway, no longClip + ".mpeg" appears and nothing matching "*.part.*" remains. When a non-media input fails, an existing notmedia.txt.mp3 containing "earlier" keeps its contents, and no part file is left.